The quote card rebuilds its fonts and re-measures text on every layout and paint. Each call to the text, footer, link or delete font helpers builds a new font. The footer height is recomputed from font metrics every time, and the text layout keeps only one cached height, so alternating widths redo the line breaking. The card's fonts and measurements should be computed once and reused, and they should be refreshable when the interface font changes.

Right now the card-look helpers textFont, footerFont, linkFont and deleteFont each call interfaceFont and return a fresh QFont. footerHeight in the card builds two QFontMetricsF objects on every call, and textHeight throws away its single cached width and height whenever the width changes. I want one cached bundle holding the four fonts plus the derived footer height and text line height. It is built lazily on first access, and an explicit refresh rebuilds it so a font or DPI change can take effect. I prefer this to caching each function separately with statics, because the derived metrics must stay consistent with the fonts they come from, and refreshing them together keeps them in step.

Every caller has to move over to the cached bundle: the delete button's paint, the source link's constructor, and the card's layout code. On the card side I also keep a small list of measured widths with their heights, plus precomputed footer tail and link widths. Whoever changes the interface font still needs to call the refresh, and widgets that have already set a font probably need to be updated too. A test should check that the fonts are the same before and after the cache is built, and that a refresh picks up a new interface font.